The unit-weight path search keeps one record per discovered node in a hash map keyed by node id. Every time a node is expanded or a path is rebuilt, the search has to look that node up in the map. Each record also stores a cost, which only repeats the depth when every edge weighs one.

The goal is for the search to keep and use its per-node records more cheaply, and to stop the map from growing as the search discovers more nodes. Results must not change: the same path, the same edge triples in the same directions, and a total weight equal to the number of hops. A search whose source is also its target must still return just the source with weight 0.

Today `PathNodeEntry` lives in an `IdMap` keyed by node id. Heap items carry node ids, and `reconstruct_path` takes the map, the target id and the source id. It walks back from the target with `find`, stops at the source or at a `Via::Source` entry, and asks each entry for its edge through `edge(node)`, because the entry does not know its own id. The weight of the result comes from the stored `cost`. With unit weights, costs leave the heap in ascending order, so an entry is final once it is made. That means the map's lookup-and-update role is never needed: the search only has to know whether a neighbour has an entry at all.

So I will keep the entries in a vector, in discovery order, with the source at position 0. Each entry records its own `node`, and both `predecessor` and heap items refer to positions in that vector. Looking up a record by position is cheap, and there is no per-node hashing. I could have indexed a dense array directly by node id, but ids can be large. For the existence check I will keep the capped `discovered` bitmap and add an overflow set for ids above the cap. I will drop `cost` and report `depth` as the weight.

`reconstruct_path` then takes a span and a target position. It walks back until it reaches position 0. As a guard it also stops if a predecessor is not strictly earlier than the current position, or if the position runs off the end of the span, and in those cases it returns not-found. `PathHeapItem::node` now has two meanings: a node id in `PathQueue` and a position in the search. I will note that on the field. Any other user of `edge()` or of the old signature probably needs updating too.

Tests should pin down four things:
- in-edges and out-edges both produce triples in the right direction;
- the weight equals the hop count;
- a search with source equal to target returns [source] with weight 0;
- nodes whose ids are above the bitmap cap are still deduplicated.